A play queue reports its length through a stored count that is kept apart from the items it actually hands out, so the two can disagree; a one-item queue even returns that item at index 5. The queue's length should come from what it holds, and lookups past the end should give nothing, so screens and the player can trust it.

Today `PlayQueue` carries `count` as a plain value next to `start`, `resume` and `get(at)`. Every place that builds a queue has to keep that number in step with what `get` can serve. The continue-watching case shows the drift: `get(5)` on a single-item queue hands back the same item as `get(0)`. I want the length to be derived from the queue's contents and read through an accessor, so the number and the items cannot drift apart. Callers then stop treating it as a settable field.

Every test that reads `queue.count` switches to the accessor. That covers the series details, favourites, search, catch-up, home and VOD views tests. In this series details test, the check still pins five entries starting at index 2 with resume on. The key loop is bounded by `count()` and reads each entry's key through `get(at)->key` without checking that an item came back, ending with episode 107. The home test should now expect `get(1)` to be `std::nullopt`, which pins the out-of-range case.